When a transformation with -out produces a large result, the output starts going to disk while the run is still going. If the run then fails, because of a terminating xsl:message, a runtime error, or a character the output encoding cannot hold, it should leave nothing behind: no new file, no stray temporary, and an existing file untouched. An unwritable character met mid-run should give exactly the report a short run gives ("Error writing to file …"), and a later stylesheet error should still be reported first. Today large results probably break these rules.

Short runs already behave well. The earlier test on signals during the write suggests the result reaches its final name only once it is complete, and a short run whose comment holds a character US-ASCII cannot encode ends with status 1 and an error beginning "Error writing to file r.xml". What I still need to check is the large case, where the serializer probably flushes to disk while the transformation is still producing elements. I suspect the file or its temporary is opened and written early, and the failure paths do not all clean up or report the same way once bytes have gone out.

The likely cause is that "finished" currently means "the serializer was told to close", not "the run succeeded". A terminating message or an undeclared variable reached after thousands of elements leaves behind a half-written temporary, or a truncated target if it is written in place. The encoding failure is probably raised at the flush that first meets the character. That can abort the run from inside the writer, with a message unlike the end-of-run one, and it could hide a stylesheet error that would have come later.

My approach is to keep streaming into a temporary file next to the target and rename it over the target only when the whole run has succeeded. Any failure deletes the temporary. For the encoding problem I will record the first unwritable character, stop caring about further output, and let the run continue. At the end, a stylesheet error takes precedence. Otherwise the recorded write error is reported in the same words as for a short run. I am not buffering the whole result in memory to avoid the issue, because that throws away the point of streaming a large result. I am also not failing at once on the character, because then a later stylesheet error would go unreported and the message would differ between short and long runs.

Edge cases include a target that does not exist and one that must keep its old contents. I also have to check that the temporary is removed on every failure path, including the terminate path, which probably unwinds differently from an ordinary error. Whatever reports the write error at the end of a short run has to be reused, not duplicated, so that the error text matches byte for byte.

The test should build a result big enough to be flushed before the run ends: 20000 elements made by a template that splits n in halves, so recursion stays about log n deep. The unwritable comment goes before the elements so it is met early, and any failure goes after them. For each case, both with and without an existing r.xml, the test checks for status 1, an unchanged set of files in the folder, intact old contents, an error text equal to the short run's for the pure encoding case, and no "Error writing" text when a stylesheet error occurs.